Creating a printer queue can still read a system PPD that the driver package's run is only partway through writing, because a writer that pauses can look like a finished file. Queue creation should be refused while another program is changing the driver, giving the same reason every other command gives. A queue made right after an install must still succeed.

Today Installer::Work holds the driver guard through the whole run. It still holds it after record.reset(), when it posts Conclude to the main thread, and it probably lets go only when Work returns. CreatePrinter is about to take the guard itself while it reads the PPD, so the queue made right after an install could be refused by our own unreleased guard. That depends on how the guard treats a second take from the same process, which still needs a look. So I release the guard explicitly, after the record is reset and before PostToMain, whether or not stop_ is set. I prefer this to letting CreatePrinter skip the guard when the installer holds it, because that would bring back the gap the guard is meant to close.

The refusal text "another program is changing the driver" moves into the controller header as kDriverGuardRefused. kGuardRefused here then points at it, so the wizard and every command give one reason. Tests should pin down three things. A create that follows an install succeeds. A create made while a test holder has the guard fails with EBUSY, gives that exact text, and reads nothing. An editor's rename over a PPD during the read still makes the queue.